Two failures pass without a word to the user today. When the play lists cannot be written, nothing explains why. When a content folder's path makes an address too long for a box command, the command is probably cut off or fails. Both should raise a clear message, naming the file or the reason, so the user can fix the folder or the storage problem.

This file is a table of user-facing message constants. There are already warnings for names that are too long, for text that cannot be encoded, and for folder names the settings file cannot store, but nothing covers two other failures. One is a failed write of the play lists. The other is a box command whose address grows past what the box accepts, because the content folder path is long. I am adding two strings in the same style as the others, with %1 placeholders: one carries the write error, the other names the item whose address is too long and states the 255-byte limit. Keeping them here, and not writing the text inline where they are used, keeps the wording in one place.

The call sites still need work. The play list writer has to report its error text. The code that builds box commands has to measure the encoded byte length, not the character count, and warn instead of sending a cut-off command. A test should check that an address of exactly 255 bytes passes and one byte more triggers the warning.